The terrain projection always turns the block about its centre cell. The panorama needs to turn it about a chosen point ahead of the observer, and today there is no way to ask for that. The centre the projection uses should be settable. The camera resets, normal and wide, should put it back to the block's centre, so that an ordinary view never keeps a panorama's centre.

Right now ProjectTerrainCell builds the model point from column - n / 2 and row - n / 2, so the pivot is fixed at the block's middle cell. The panorama wants the pivot at a point ahead of its observer. That point can sit between cells, so it has to be a double. I'll keep the pivot as a small piece of state in the camera file, beside terrainCamera. It holds a set flag and a column and row. A setter fills it, a reset clears the flag, and a query takes n and returns either the set point or n / 2 for both axes, using integer division as before. Passing n in matters because the default depends on the grid size. Baking a number in when the value is set would go stale once the grid changes.

ResetTerrainCamera and ResetTerrainCameraWide should both clear the pivot. Otherwise a normal view inherits the panorama's centre. The projection code then has to ask for the centre in both the single-cell and the batch paths, so picking and drawing agree. Tests should check four things. A set centre reads back exactly. ProjectTerrainCell matches ProjectTerrainPoint on column - cx and row - cy plus the offsets. The batch result agrees within a pixel. After each reset the centre goes back to n / 2, including an odd n such as 41, which gives 20.